Callers of Submit on the writer can occasionally hang, or the writer can touch a WriteOp after its caller has returned and the op's stack frame is gone. The handoff of each answer from the writer thread to the waiting caller must be reliable, including under MinGW, whose atomic wait is known to lose wake-ups. Every submitted operation must get its result exactly once.

Today each WriteOp carries a std::binary_semaphore. The free function Answer stores the result and calls release(), and Submit blocks in acquire(). I see two problems. In libstdc++ the semaphore is probably built on atomic wait, and the service host also uses MinGW's atomic wait, which can lose the wake-up, so Submit may block forever. Also, once acquire() returns, the caller destroys the op, while the writer may still be inside release() on that same object. A condition variable guarded by a mutex that lives inside the op would have the same lifetime problem. So the answer should travel under the writer's own mu_, which outlives every op.

I will make Answer a member that takes mu_, sets the result and a done flag, and notifies. Submit keeps holding its lock and waits on done. Because the caller must reacquire mu_ before it returns, the writer is finished with the op by then. The header needs the done flag, a condition_variable and the member declaration, and I should check that it includes <condition_variable>. Answer now locks mu_, so I also have to check that Loop, RunRound and Close never call it while already holding mu_, or they will deadlock. A stress test with many concurrent Submits, plus a Close with queued ops, should finish without hanging and give each op exactly one result.